The S-record loading helper lives in one test-support header, next to the kits/layouts image readers. Code that needs an S-record's bytes alongside firmware-flash image helpers must pull in the wrong header. Move the helper to where the flash-image helpers are, so each concern has one home.

In this header, SRecordBytes attaches an SRecord reader to the text and loads up to 0x10000 bytes into an ImageBuffer starting at address 0. It then trims the vector to the loaded size. It sits beside ReadText and LayoutImage. Its job, turning S-record text into bytes, fits better with the helper that builds a flash image from firmware text, FlashImage. So I am moving it verbatim into that header and deleting it here, rather than making one header include the other or keeping two copies. Keeping two copies would give conflicting inline definitions if both headers are ever included together.

The body does not change. It still assumes images start at 0 with no gaps and fit in 0x10000 bytes. Callers that used it through this header probably need to include the other header now, and I need to check every call site. That includes LayoutImage, if it uses SRecordBytes, in which case this header must include the new one. The build is the real test; existing tests that compare S-record bytes should pass unchanged.